The org-chart test that checks each box's name and chief in the exported PDF joins the words it finds in a box in whatever order the PDF extractor returns them. That order is not guaranteed to be reading order, so the comparison can fail even though the text is right. The test should check the text in the order a reader sees it.

For every box in the chart, the test SvgEPdfTrazemOsNomesDeCadaSetor collects the PDF words whose centre falls inside the box's rectangle. It joins them into a QStringList in extraction order and compares the result with the node's nome plus chefe, with whitespace stripped. Extraction order depends on how the PDF writer emits the text runs. A box whose name wraps onto several lines, or whose chief sits on its own line, can come out in a different order. So the comparison is fragile, and it checks the extractor rather than the drawing.

I will keep the whole PalavraPdf records instead of just the text, then sort them by reading order. Words are grouped into lines by baseline, and within a line they go left to right. Baselines no more than 0.5 apart count as the same line, so that rounding noise does not split a line. After sorting I concatenate the text and compare as before. Glyph-level positions or reordering inside the extractor would touch shared code for a problem that belongs only to this test. The test now needs std::sort and std::abs, so it probably needs the matching headers.